The test support code has grown helpers and options that almost nothing uses. PumpMessages, IsChecked, DeleteRegTree and ShiftHeld each wrap a single Windows call or serve only one test. DialogDriver takes an "except" window that no test seems to pass. Every recorder and driver spells out its own deleted copy operations, and ToolsFolder and the dialog search are longer than they need to be. I want the support file to hold only what several tests need, with each test doing its own one-off steps, and no loss of coverage.

Right now DialogDriver::Tick fills a DialogSearch struct and runs EnumThreadWindows with a separate FindDialog callback. The callback skips the except window and takes the first visible window whose class is "#32770". The except window comes from a constructor argument that defaults to nullptr. I still need to check every DialogDriver in the tests, but I expect none of them pass it. If so, the except_ member, the parameter and the struct can all go. Tick can then walk the thread's windows with a captureless lambda that writes into a local HWND through the LPARAM. The lambda has to stay captureless so it converts to the callback type.

EnumThreadWindows returns FALSE when the callback stops it, and the callback stops exactly when it finds a dialog. So Tick can return early on acted, or on a nonzero result, or on a null handle, all in one condition, and then act once. I can shrink the class buffer to 8 characters. "#32770" plus its terminator fits, and any longer class name cut to seven characters can never compare equal to it, so the match stays exact.

ToolsFolder currently copies the buffer GetModuleFileNameA filled into a string and strips two path parts in two steps. I want to build the string from the length GetModuleFileNameA returns and then cut at the second-to-last backslash in one find_last_of. The result is still the parent of the test binary's folder plus "\tools". The executable path always holds at least two backslashes, so the nested search cannot underflow in practice.

The other helpers move into their callers. PumpMessages is just PumpUntil with a callback that never finishes, so the one test that waits for something not to happen can call PumpUntil itself. IsChecked becomes a direct IsDlgButtonChecked call in the options test. DeleteRegTree loses its declaration and definition, and callers that cleaned up with it or with RegDeleteKeyValueA need a look, because the fixture probably resets that state anyway. ShiftHeld becomes an inline GetKeyboardState and SetKeyboardState in the delete test. There the last row, which does not press Shift, releases it, so nothing needs restoring.

Dropping ShiftHeld lets me fold the nested-modal test into the delete loop. Each row sets ModalBusy to its shift flag before sending ID_ITEM_DELETE and checks afterwards that the mark is unchanged. The delete test then still pins down that a modal command leaves the busy mark as it found it, without opening the options dialog a second time. The Exit check at the end of the click test also goes, and so does the stale sentence about it in that test's comment. The companion test stops saving the previous directory and sets the tools folder back afterwards. The objbase.h and shlobj.h includes can leave this file only if the support header, or something it includes, already brings in the COM declarations MakeShortcut needs. I need to confirm that before removing them.

To make the classes non-copyable, a NoCopy base in the header with deleted copy operations replaces the four hand-written pairs on TempFolder, MessageBoxRecorder, TrayRecorder and DialogDriver. The tests should still cover what they did before. The delete rows must check the recycle-bin and kept-file results plus the busy mark in both shift states. The options dialog must still report its checkboxes as a 0/1 string, and the popup test must still see no stray starts during its quiet wait.